The engine-only benchmark reads the whole input file into an ordinary string, which costs page faults on large inputs. The engine's own buffers now come from huge-page memory, so this benchmark should read its input the same way. Otherwise the comparison with the command-line tool is skewed.

Right now the benchmark sizes a std::string from st.st_size, zero-filled, and then loops over read() until the buffer is full. For a big file that is a large plain allocation, and the first touch of each 4 KiB page faults in the zero fill, before the read loop. The formatter and the mass replacer now reserve their output buffers through reserveLarge from LargeBuffer.h. The benchmark's input buffer is the one left on ordinary pages, and it says it measures the engine with the least possible I/O around it, so that should include huge pages for the input.

I will default-construct the string, call tersa::reserveLarge with the file size, and then resize to that size so the read loop can keep writing through text.data() unchanged. Resize zero-fills, but it does so inside the reserved capacity, so no second allocation happens. For an empty file the size is zero and the read loop does not run. I still need to check how reserveLarge handles a zero request. I will also update the header comment. A test should confirm the output stays byte-identical to before on inputs both smaller and larger than a huge page.